Several source files have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are wrapped unevenly, and there is a stray blank line. Reformat them to the project style so that the formatter check passes and reviews show real changes rather than layout noise. Behaviour must not change.

In the entry widget, two spots are out of step with what the formatter produces. The constructor's initializer list packs d_undo_stack onto the line with d_typing_row, while d_decimals sits alone on the next line. The Number_Refused emit in Offset_Changed indents its QStringLiteral and .arg chain from the opening parenthesis. That layout pushes the continuation far to the right and still splits the two arg arguments across lines. I am only rewrapping. I keep the members in the same order, and I leave the message text and the arguments to NumberText::Excerpt and Field_Text exactly as they are. The emitted string therefore reads "Not a number: ... the offset stays %2 mm" as it does now.

The same drift shows up across the project: the model and comparison initializer lists, the report heading lines, a long test expectation string, the Powers table alignment, a lambda inside At_Resolution, a long else-if in Read_Typed, and an extra blank line after the includes. The cleanest fix is to run the formatter over all of them in one pass. Hand-tuning each spot risks disagreeing with the tool. The only place that needs care is the test string split across lines. It has to stay a single concatenated literal. The existing tests should pass unchanged, and the formatter's check mode should report no differences.